Components that keep their XML element as they read it and save it unchanged do not round-trip. After a save and reload, the text can come back different. Leading, trailing or doubled blanks, or text made only of white space, are trimmed or joined by the default parse. This happens when blanks came in through character references such as &#x20;, or were left behind where an unknown entity like "& " was dropped. Saved copies should read back exactly as they were. A second save should give the same document as the first.

Right now only XmlWriteString protects text that a default parse would alter. When ParseWouldChange says the value would change, it writes the value as CDATA. Any "]]>" is split by cutting after the "]]", and XmlReadString joins the sections again. A serialiser that copies a whole element it has read gets none of this. Its plain TiXmlText nodes are printed raw, so a blank that came from &#x20;, or one left over from a dropped entity, is trimmed or collapsed on the next load. The first read and the reload then disagree.

I will take the CDATA-splitting loop out of XmlWriteString and make it a shared helper that can insert before a given sibling or append at the end. Then I will add XmlKeepTexts, which walks the tree without recursion, using an explicit stack. It replaces every non-CDATA text for which ParseWouldChange is true with CDATA sections, in the same position. Existing CDATA is left alone, and elements are descended into. The walk has to take next before it removes the child, so the iteration stays valid. I prefer this to escaping the blanks, because the reader already joins CDATA sections.

The test should parse a document that has a stray "& ", references that give leading and doubled blanks, an escaped "]]>", and CDATA that is already there. It then saves and reloads twice and checks that both reloads print identically. It also checks that the joined strings are " two  blanks" and " x]]>y", and that the mixed text after <uint> is still " tb".